The `ValidationType` enumerators are lowercase (`error`, `warning`, `success`), which breaks with the PascalCase naming used elsewhere in the codebase. Rename them to `Error`, `Warning` and `Success` and update every user. The generate and validate commands, and the tests, must keep behaving exactly as they do now.

Today `generate` compares `validation.type` against `ValidationType::error`. When a source image is rejected it refuses to write unless `--force` is set. For any result other than `ValidationType::success` it still prints the message. The `validate` command and a layout screenshot test also use the lowercase names. Once the enum declaration is renamed to `Error`, `Warning` and `Success`, each of these references has to change with it or the build breaks. I rename them in place and leave the logic alone. I don't add compatibility aliases, because keeping two spellings would only carry the inconsistency forward.

The values keep their order. That matters because `validate` indexes `typeNames` with `int(validation.type)` and prints lowercase strings. I keep those strings as they are so the CLI output does not change. I still need to search the whole project for any leftover `ValidationType::` uses with the old names. The existing tests should cover this: `--force` bypassing an error, warnings printed but not blocking, and `validate` returning `SourceRejected` only for `Error`.